Opening a person card over an address card's "Contactpersonen" tab is coded inside one test class only. Other tests, such as a new one for the person card's delete question, need the same steps. The shared card test fixture should offer them, so every test opens the person card the same way.

Today TestContactpersoon::personCard does the whole job itself. It opens the bakery's address card once into m_card, selects "Contactpersonen" on tabAdres, and then either finds the key in ContactpersoonZirbFlexPager and clicks cmdOpenContactpersoon, or clicks cmdNewContactpersoon. Last, it finds frmContactpersoon through Forms and checks that it loaded. That logic belongs in CardFixture, which already has openRow, click and loaded. I'll add openPerson there, taking the address and an optional key, and return null when the address card, the pager lookup or the load fails. The header needs a forward declaration of frmContactpersoon.

The address card can't be opened again on each call, because opening it again reloads the address after the person card is shown. So the caller keeps the card, and I pass it in by reference as frmAdres*&. The fixture opens it only when it is still null, and the test can reuse it. personCard then becomes a one-line forward with kBakkerij. A test should open both a new person and an existing one through the shared path.